Graph scripts call GetFilters, GetFilterCount, GetFilter and GetPin to inspect the filter graph they are building, and then connect pins by the names they find. Today these calls describe every filter installed on the system instead of the filters actually in the graph. A script that adds a source and a Tee and then asks for filter 1 gets an unrelated system filter, so it cannot find the pin it needs to connect. These calls should describe the graph as it is now: its filters in graph order, under the names the script gave them, with their current pins.

Right now the GetFilters host function fills `snapshot_` from `TDynFilter::ListSystemFilters()`. That list covers every factory in the "DirectShow Filters" category, with each factory's declared pins. GetFilterCount, GetFilter and GetPin then index into that snapshot. So a script's idea of "filter 1" has nothing to do with what it passed to AddFilter. The name a script would compare against is the factory's long name, not the name it used. The pins are the factory's templates, not the pins the graph element has now. For scripts that want to look at what they just built and then call ConnectPins with a pin name they found, this is the wrong source.

The snapshot should come from the graph that `TDynFilter` is attached to. I'll add a const `ListGraphFilters()` on `TDynFilter`. It walks `graph_->Filters()` in graph order and takes each filter's class id from its factory and its pins from `filter.Pins()`, so request pins that exist now show up. For the name, I look the filter up in `items_` by `FilterObject`. If the script registered it, it appears under its `ScriptName`, for example "source" for an audiotestsrc added under that name. Otherwise it falls back to the factory's long name. I could list `items_` alone instead, but the graph may hold filters the script never added itself, and the indices a script sees should follow the graph's own order. So I walk the graph and use `items_` only for naming. If no graph is attached, the result is simply empty, and every GetFilter or GetPin call then lands on the existing out-of-range path that returns empty fields.

The pin conversion, which truncates names to `kMaxPinName` and casts the direction to int, is now needed in two places. I'll pull it into a small `SnapshotPins` helper and make `ListSystemFilters` use it too. That function stays, since other callers probably still rely on it. Then the GetFilters lambda just assigns `filters_.ListGraphFilters()`.

While I'm in this file, the prelude of struct and native declarations should move out of `TZGraphScripts` into a shared script component. `NewCompiler` will include it and call it instead of the static `Prelude()`. That removes `Prelude()` from the header, so the test lines that checked its size and its fourth line have to go. The declarations themselves should keep the same text. That shared place probably deserves its own test.

In the direct host-function test, the local map named `host` clashes with the fixture's `host`, whose `graph` I now need for `AttachToGraph`, so I'll rename the local to `functions`. The test should add audiotestsrc under the script name "source" plus a Tee, attach them, call GetFilters, and expect a count of 2. Indices -1 and 2 should give empty name and guid and zero pins. Filter 0 should report "source", audiotestsrc's class id text and one pin. Filter 1 should report "Tee pipe fitting" with two pins, and pin 1 of it should be "src_%u" with direction 1. Pin lookups at (-1,0), (1,2) and (2,0) should all come back empty with direction 0.

I also want an end-to-end case that runs through a real script opening a WAV file. In Filter() it adds audiotestsrc and the Tee. In Connect() it calls GetFilters, checks that GetFilter(-1) is empty, takes GetFilter(1) and GetPin(1, 0), confirms the name is the Tee's and the direction is input, and then connects audiotestsrc to the Tee through that pin's name. Afterwards the source's pin 0 should be connected. That only passes if the snapshot reflects the graph, with its order, names and live pins, at the moment the script asks.